When the gateway drops a telnet session, the program goes on showing itself connected until some later action fails. It should notice the dropped link, end the connection and show itself disconnected, so the user is not left on a dead link.

Today the reset test for a dropped link depends on the drop going unseen. After `gateway->dropSessions()` it waits for the TCP client to lose its connection, then asserts that `CurrentConnection.Connected` is still true. The reset is then expected to connect again before it asks. Now a telnet disconnect is watched: the client's disconnected signal reaches `telnetDropped`, which ends the connection either directly or through `linkLostHook`. So after a drop, `Connected` becomes false, and the old assertion would fail.

The test should wait until `CurrentConnection.Connected` is false. The rest stays as it is: the same IDNO answer and topic selection, checked against the login count. That still shows the reset logs in again, this time from a shown disconnected state. The online-commands test still needs a link that is down while the program counts it connected. For that it calls `tcp->Disconnect()`, which the program is probably not told of.